Selecting a package holds the query's entire result in memory before saving it to the package file. A large result can use a great deal of memory, and the file is written only after the last row has arrived. The package path should write rows to the file as they come from the database, just as the plain select already streams rows to the client. Failure handling and the reply (row count, saved or not) should stay the same.

Today SelectPackage calls OpenQuery, which fills query_ with every row. SavePackage then writes query_ through DatasetWriter::WriteResultSet, closes the query, starts the chunks and reconnects. StreamQuery already reads in batches through DbConnection::QueryBatches, and it already reconnects once when the session was lost before any row came. But that logic is tied to RecordSetWriter and query_. So I plan to split it. StreamQuery will take a target DbResultSet and a BatchReader callback and own the reconnect rule. The rule will track whether any batch was handed over, not look at the writer's row count. WriteQuery will be the RecordSetWriter variant, and ExecSelect will call it. SavePackage goes away, and SelectPackage drives a DatasetWriter batch by batch.

Edge cases. The writer's columns come from the first batch, but a result with no rows may never call back, so after the query I feed the batch once more to take its columns. If the file fails partway, I keep reading and only count the rows, so the answer still carries the row count with saved false. A database failure removes the file and answers as a failed query. Exceptions get logged. Tests should check that a streamed package matches a full select, including the empty-result case, and that a lost session is retried only before any rows are handed over.